When a quit signal arrives while files or folders from launches are still being gathered, launches that were already handed over can be lost. A half-walked folder may throw away everything collected, including files named on their own. The fix should keep already-acknowledged files, and they should open ahead of the quit.

In the signal-pipe handler, the notifier is disabled and the instance stops serving. Then the quit is queued, and the comment there expects acknowledged launches to reach the playlist before it is stored. That only holds if their openings are posted ahead of the quit and actually collect something. Today `deliver` schedules own and web addresses with `QTimer::singleShot(0, …)`, and the controller's file openers do the same. A zero timer is timed rather than posted, so ordering against a quit posted later is probably not guaranteed. I switch these to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so arrival order is kept. There is also the walk itself: once cancelled, `QXAddMovieURLs` used to drop everything, so a quit made even plain files vanish.

The walk code now drops only a folder that was cut short and keeps files named directly. Because of that, the handler can lift the cancel by calling `QXRequestWalkCancel(false)` right where it stops serving. The walk in progress has already been stopped at that point, and what follows is handed-over launches that should still be opened. Lifting the cancel keeps later folder entries from being skipped. Tests should pin down that a URL named alone is still added while the cancel stands, and that folders still yield nothing until the cancel is lifted.